The status bar's message pane, the stretching one made from ID_SEPARATOR, has no minimum width. In a narrow window it shrinks until prompt and help text get ellipsized to almost nothing. The message pane should never be narrower than a quarter of the primary screen's width, plus its margin. That keeps messages readable in small windows. Past that point, the indicator panes to its right may run off the edge of the window.

Right now SetIndicators gives the separator label end-ellipsizing and packs it with PACK_EXPAND_WIDGET, and that is all. GTK is free to squeeze it down to nothing, while the fixed indicator labels keep their natural size. I want a floor. A size request on the label set to a quarter of the primary monitor's width plus a small pane margin of 4 gives one. The label still expands beyond that, and ellipsizing still applies above the floor. I'll put this in a static MessagePaneMinimumWidth() and declare it in the header, so callers and tests can get the same number.

CMainFrame already has a private MaximizedArea() helper that asks GDK for the primary monitor, falls back to monitor 0, and defaults to 800×600. I don't want to copy it. I'll move that lookup into a shared window/PrimaryMonitor header that provides AfxPrimaryMonitorWorkArea() for the frame and AfxPrimaryMonitorGeometry() for the status bar, and drop the <gdk/gdk.h> include from MainFrm. For the status bar I use the monitor's full width rather than its work area, because the floor relates to the screen, not the space left after panels. A test should check that the minimum equals the geometry width divided by 4, plus 4. It should also check that a window narrower than that leaves the indicators clipped instead of shrinking the message pane.